The SDL backend sets the window's program icon itself, with Windows icon loading mixed into backend code that is meant to handle events, scaling and now frame recording. Icon setting should live with the other SDL window helpers, such as the title setter, so the window still gets the program icon.

Today `SdlBackend::setIcon` loads icon 101 with `LoadIconW`, turns it into a `Surface` through `surfaceOfIcon`, wraps its pixels in an SDL surface using the RGB888 format with a pitch of four bytes per pixel, and hands that to `SDL_SetWindowIcon`. It is the only reason the backend includes `resource_api.h` and holds `PROGRAM_ICON_ID`. The backend is about to take on a `FrameRecorder` and other work, so I want this window-level chore out of it, next to `setWindowTitle`, which already deals with the SDL window directly.

I move the body as it stands into a free function in `platform::sdl` that takes the `SDL_Window*`. It keeps the early return for a null icon or one with zero or negative width or height, and it keeps the check that the created surface is valid. The constant and the includes for the surface and resource API go with it, and the header gets a declaration. `open()` then calls the helper. A test should check that a window opens cleanly with and without the resource present.